When the data module opens the archive at startup it may already want to warn the user, but no popup is available yet, so those early warnings are lost. Warnings should be shown from the moment the program starts until shutdown.

Today main builds `Tdm` first, then `TfrmMain`, and only after that creates `TdlgPopup` and hands `op` a popup handler. Anything `Tdm`'s constructor reports through `op` while opening the archive therefore reaches no handler. At shutdown the handler is cleared right after `app.exec()` returns, before `main` and `dm` are destroyed. So whatever their destructors report is probably dropped too.

I'll declare the popup and install the handler before `Tdm` is constructed. I'll clear it only after `main.reset()` and `dm.reset()`. Because `popup` is a local declared before both, it outlives the lambda's use in either case. I still need to check that showing the popup before `op.setParent(main.get())` and before the main window exists behaves acceptably, likely as a parentless dialog over the splash. A test should pin down that a warning raised during `Tdm` construction actually shows up.